Three problems in the DFU tool window. Switching modes re-enables the Boot, BSP and App image download buttons even while one of those steps is running, so the user can start a second step on top of the first. The same mode switch never enables the SPC Descriptor button. The update loop button's check mark follows the user's click rather than whether the loop is actually running. Separately, the busy lamp sometimes ends up green after being switched off, instead of showing idle grey. The window should always reflect the real state of the device operations.

The mode switch enables everything in kEnabledByModeSwitch. Today that table holds IDC_DOWNLOAD_BOOT, IDC_DOWNLOAD_BSP and IDC_DOWNLOAD_APP. So switching modes in the middle of an image download turns the running step's button back on. The comment above the table already describes the intended grouping: nine controls from Get Status to String Descriptor, then twelve from Select FIRMWARE to Load BSP SHA. The table does not match it. It puts IDC_ABORT among the status and descriptor controls, it includes the three download buttons, and it leaves out IDC_SPC_DESCRIPTOR altogether. I will rebuild the table so that both runs match the comment: Abort moves to sit after Upload, the three image buttons come out, and SPC Descriptor goes in. Those image buttons should only come back through the Restore operations of their own steps, and I will add a sentence to the comment saying so.

I could instead keep the buttons in the table and have the mode-switch handler skip them while a step is busy. That puts a runtime check into a routine that is otherwise a flat pass over a table. It also adds a second place that has to know what "busy" means. Leaving the buttons out and relying on the existing Restore paths keeps a single owner for their enabled state. One thing still needs a look: every path that finishes or fails a download step must actually restore its button. Otherwise a failed step could leave a button disabled until the program restarts.

The update loop button should look like a check box whose mark means "the loop is running". A normal check box toggles its own mark on click. If the loop then fails to start, or stops by itself, the mark is wrong. So in OnInitDialog I will switch the control's kind to a new ManualCheckBox kind, through a new CFormModel::SetKind that changes the stored eKind via Mutate. The loop's start and stop code should then call SetCheck. I will need to check that those paths already set the mark. If they relied on the click toggling it, they will need a SetCheck call each.

The lamp has a race. SetBusyIndicator can be called from any thread. Turning the lamp off probably kills TIMER_LAMP and paints the idle colour, but a tick that is already queued still runs OnLampTick. That handler XORs 128 into the green channel of whatever colour is current, which turns grey into a shade of green. Killing the timer alone cannot stop a tick that has already been posted. So I will add a flag, m_bLampBlinking, together with a mutex, m_mtxLamp. SetBusyIndicator sets the flag under the lock, and OnLampTick takes the same lock and returns early when the flag is clear. Because the colour update also happens under the lock, an off call cannot interleave between a tick's read and its write. The lock is held across SetTimer and the colour update. I should confirm that neither of those dispatches back into OnLampTick synchronously, because that would deadlock.

Making the flag atomic instead would not close the gap between checking it and writing the colour. That is why I am using a mutex rather than just an atomic.

Tests should pin down four things. After a mode switch while an image download is flagged as running, its button stays disabled. IDC_SPC_DESCRIPTOR is enabled after any mode switch. A lamp tick delivered after SetBusyIndicator(false) leaves the lamp at the idle colour. The loop control reports ManualCheckBox after initialisation, and its mark changes only through SetCheck.